Every shop screen repeats the same opening work on its own: it keeps its own copy of the shop context, sets its object name and window title, and overrides sizeHint just to enforce an opening size. The new-quantity screen reaches its message sink in yet another way. I want this done once, in one shared place, so every screen opens and reports the same way and a new screen cannot forget a step.

Today InvoiceScreen, OnSaleScreen, SellScreen, BookQueryScreen, TopTenScreen, BillListScreen and SalesReportScreen each derive from QWidget and hold a ShopContext context_. Each one calls setObjectName and setWindowTitle in its constructor, and most of them override sizeHint to expand QWidget::sizeHint() to a fixed QSize. BillListScreen even stores that size in a member just for this. I am moving all of it into a ShopScreen base. Its constructor takes the context, the screen id, the title, an opening size and the parent, and it owns context_ and the sizeHint. InvoiceScreen passes an empty QSize() because it has never set a size. The comments about why the SellScreen, BookQueryScreen and TopTenScreen sizes were chosen move onto the constructors, and the per-screen sizeHint declarations and the context_ members leave the headers.

NewQtyScreen fits the same pattern. It currently reaches messages through context(), which is probably an accessor on whatever base it uses now. Once it shares the base, it reads the inherited context_ directly, the same way the other screens do. The calls in addQuantity, findTitle and addToStock go to the same messages sink as before, so behaviour should not change. I still need to check that its constructor and header move to the new base, and that nothing else in the project calls context() on it. A test should check, for each screen, the objectName, the windowTitle and that sizeHint is at least the opening size. For NewQtyScreen it should check that an unknown ISBN, several matching titles, and an unparsable quantity still produce their informing messages.